Two runs of the sheet command that edit the same sheet at the same time can trample each other. Each one opens the file, changes it and saves it, so one run's work silently overwrites the other's. Any edit of a sheet should wait while another edit of that sheet is under way, and it should tell the user it is waiting. A user who would rather not wait should be able to pass --no-wait and have the edit refused at once with exit code 1. show and print only read the sheet and must never wait. The usage text should explain all of this.

RunSheet parses the arguments, checks the verb's word count, and then builds a ConsolePrompt and a CDopegridDoc. The "new" verb saves straight away. The other verbs open the document, and all but show and print change it and save it. Nothing stops a second process from doing the same to the same path at the same moment, so the last save wins and the earlier edit is lost. Today the check for unknown verbs runs only after the "new" branch, just before OnOpenDocument.

I want to take an exclusive edit lock on the sheet's path before any reading happens, so that the whole read-modify-write is covered, and hold it until RunSheet returns. The shared LockDocumentForEdit helper from cli/edit_lock.h does this: it takes the path, a no-wait flag, a kind name ("sheet") and the io, and returns an optional DocumentLock. I keep that optional in scope for the rest of the function, and when it comes back empty I return 1. The same helper guards comp, colors, lipsync and import/export, so the waiting message and the refusal behave the same way everywhere. That is why I use it here instead of writing a file lock local to this command.

The lock must come before the ConsolePrompt and the "new" branch, because "new" also writes the file. That means the check for unknown verbs has to move earlier, or an unknown verb would first wait on a lock and only then be rejected as a usage error. So I move the check up and add "new" to the list of known verbs, since it is no longer handled before the check. show and print skip the lock: they only read, and they should not be held up by an edit. --no-wait joins the flag list given to Arguments. The usage text gains two lines saying that every verb but show and print waits, and that --no-wait refuses at once with exit code 1.

Tests should pin down several things. While one process holds the lock, a sheet edit run with --no-wait exits 1 and leaves the file untouched. Without --no-wait, the run reports that it is waiting and goes ahead once the lock is released. show and print run without delay even while the lock is held. An unknown verb still gives the usage error rather than touching the lock. "new" also takes the lock, which covers two concurrent "new" runs on the same path.